When a host sends a parameter value outside 0 to 1, or one that is not a number, the plug-in plays it as it is. A room size of 1.5 feeds the combs back by more than 1 and the tail grows without end. An output of -0.5 plays inverted. NaN turns every sample into NaN. Such a value should play as the nearest end of the range, and NaN should play as the parameter's default. The output should be bit-for-bit what the host would get by sending that limited value, and the host should read the same value back.

Separately, the LV2 author check that runs lv2info passes without checking anything when lv2info is not installed. It should say so, and fail on CI.

Today the processor's listener, `parameterValueChanged`, stores whatever value it is given straight into `presetValues`, and that is what the DSP reads. The float parameters are built on a 0 to 1 range with 0.01 steps, but a value that arrives through a plug-in wrapper probably reaches the listener without being clamped first. So nothing stands between a host's 1.5 or NaN and the reverb. The listener is the one place every path goes through, so I will limit the value there, against the parameter's table entry. Out-of-range values go to the nearest end. Non-finite values go to the parameter's default, snapped to its steps.

`setStateInformation` does its own snapping inline through `convertTo0to1`/`convertFrom0to1`. It should use the same limiting step, so that a host state, a preset file and a live automation value all end up on one path. As a result, preset-file values will now be snapped to the steps as well, not kept as they are. The file-loading tests need to expect `snappedValue` of what plays, and can compare both paths against a single rendered host state. The parameter unit tests also gain a sweep of 0 to 1 in steps of 1/10000, checking that `setValue` holds exactly `snappedValue`. They also gain direct checks of `limitedValue` for 1.5, -0.5, 0.25, NaN and infinity.

For the hosted test, I considered just checking that the output stays finite. That would let an inverted output at -0.5 pass, since it is finite. Instead I render the same input twice on fresh instances: once with the bad value and once with its limited twin. I then demand zero differing samples. The input is two seconds of seeded noise at 48 kHz, 188 blocks of 512, with seed 3 for both runs. Finiteness is still asserted on top, because the twin comparison alone would pass if both runs went wrong the same way.

The NaN cases need care. Their twin is "the default as the host knows it", taken from `getDefaultValue()`. If the parameter already sits at its default, sending the default changes nothing and proves nothing. So I first move it to 0.5, process one block, and then send the default. The read-back also needs care for LV2, which carries values to and from the plug-in while it processes. After rendering I run the message loop for 200 ms, process one more block, and run it for 100 ms before calling `getValue()`. The read-backs of the two runs must be exactly equal. The cases cover room size above 1, output at both ends, damping below 0, and NaN on room size, dry/wet and predelay.

The lv2info check is weak as written. It starts `env`, which starts whether or not lv2info exists, so the `start` condition is effectively always true. The assertion then only runs if the output happens to contain "Author:", so a missing lv2info passes quietly. I will move it into its own test. It asserts that `env` starts and reads the exit code: 127 means lv2info is absent. In that case it fails when the environment variable CI is "true" and skips otherwise. Otherwise it requires exit code 0, an "Author:" line naming Orrin Fields, and no "Author Email".

The remaining text checks on the dsp file stay in the old test. The new test's headers need `<cmath>` for `std::isfinite`, `<limits>` for the quiet NaN, and `<optional>` for the default-valued case.